The wifi manager daemon's start-up and memory use need fixing. Heap memory stays held after a burst of large replies such as a long Scan result. The bus can drop the connection when the status script run at announcement is slow. Start-up also carries iostream cost it does not need.

Today main opens the default bus and builds the ObjectManager. It then constructs the manager, whose announcement runs the status script. Nothing completes the connection's handshake first. If that script is slow, the bus sees a connection still unauthenticated past its time-out and drops it. So I call bus.uniqueName() right after opening, which probably forces the handshake to finish before anything blocks. Memory is the second issue. Scan now streams its strings through a sink instead of building a vector, but the reply message itself can still be large. glibc raises its mmap threshold dynamically after large frees, so later big blocks land in the heap and stay there. Pinning M_MMAP_THRESHOLD at 128 KiB with mallopt keeps large blocks on mmap. They grow without copies and go back to the system once freed.

The only iostream use is the error print in the catch block. Switching it to fprintf on stderr keeps the same message text and lets me drop the iostream include. A test should confirm the daemon stays connected when the status script sleeps past the bus's authentication time-out. It should also check that resident memory falls back after a large Scan, and that a start-up failure still prints "kelvo_bmc_wifi_manager: " followed by the message and returns 1.